Closing a workspace does not reliably give back the program's own tool list. The existing test covers the case where the program already had tools of its own. It does not cover the case where the program has no tools and the workspace adds some. In that case the workspace's tools should go away when the workspace closes, and they must not end up in the program's profile when the program later saves on exit. Otherwise a tool meant for one workspace quietly becomes a global one. I want this case covered and pinned by a test.

The workspace controller tests already check that closing a workspace brings back the settings' colours, tab width and tools. After SaveOnDestroy, the existing test reads TabWidth from the profile through a direct CProfile GetString call. It then scans every section and key of the profile with an inline double loop, building a new CProfile for each pass, to make sure "workspace tool" is absent. That test starts from a program that has its own state. No test covers a program whose tool list is empty before a workspace is opened.

That empty case is where I expect the close path to slip. The restore on close may only rebuild the tool list when the saved program list has entries. Or reading an absent tools section may leave the current list untouched. Either way the workspace's tool would survive the close and then be written into the profile by SaveOnDestroy. That is probably the cause, but the restore code still needs a look to confirm it.

I want the profile scan in two tests, so I'll move it into a fixture helper that takes a file and a text. It builds the CProfile once and reports whether any key's value contains the text. The older test then uses that helper for the tool check and the existing Read helper for TabWidth, so both tests read the same way. The new test does the following in order:
- save the program settings while they hold no tools
- open a new workspace, tools.wsp
- add "workspace tool"
- set the workspace save mode to 1, so the close goes through without prompting, as I understand that mode
- assert that CloseWorkspace succeeds

It then expects Tools() to be empty right after the close. Finally it runs SaveOnDestroy and expects that no key in the profile contains "workspace tool". Together these pin both the in-memory list and what is persisted.